When the window is minimised under a compositing window manager, the X11 port still reports a full-size client area. These managers keep a minimised window mapped and only mark it hidden in _NET_WM_STATE. The port should report a 0×0 size while the window is hidden. On restore it should report the size the events had reached, the same as it already does for iconify by unmapping.

Today the translator treats minimisation as UnmapNotify alone. A single `minimised_` flag suppresses repeats, UnmapNotify pushes SizeInput 0×0, and MapNotify pushes back `size_`. ConfigureNotify is held back while minimised. A compositing window manager never unmaps the window; it sets _NET_WM_STATE_HIDDEN. So nothing is reported, and the window also does not select property changes. I'll add PropertyChangeMask at window creation. On a PropertyNotify for _NET_WM_STATE I'll read the property and look for the hidden atom. If the property can't be read or isn't a 32-bit atom list, I'll treat the window as not hidden.

Both sources can overlap. Some managers may unmap and mark hidden at once, so I'll track `unmapped_` and `hidden_` separately. The window counts as minimised only while either is true, and one shared helper emits a size only when that combined state changes. This avoids the double 0×0 or premature restore that simply reusing the old flag for both would give. Tests should pin down hide, configure, unhide, and a repeated unhide yielding only 0×0 then the new size. They should also cover unmap plus hidden, which restores only after both clear. The test should read each event's inputs before sending the next, so that the property it reads matches that event.